When a recalled sales slip is corrected and saved, the record is rebuilt from an empty slip. Any reserved bytes the stored record carried are lost. A correction should keep everything of the stored record that the entry does not set, so that rewriting a slip leaves its other bytes as they were. A new slip should still start empty.

Today `saveSale` builds into the global `WorkingSlip`, and `recallSlip` fills that global through `ReadSalesSlip` and then shows it. Other reads can go through `WorkingSlip` between the recall and the save: `slipDeletionMark`, and `DeleteSalesSlip` in storage. So what the save starts from is not reliably the recalled record. The fix is to keep the recalled record in `RegisterState` and have a correction build from a copy of it. A new slip builds from a fresh `SalesSlipRecord`.

`ReadSalesSlip` then has to hand the record back as a value rather than through the global, and its callers change with it: `slipDeletionMark`, `recallSlip`, `DeleteSalesSlip`, and the test fixtures. I give `saveSale` the recalled slip as a defaulted parameter so existing new-slip calls stay as they are. `buildSlip` probably needs checking to confirm it overwrites every field the entry owns, so stale lines from the recalled slip cannot leak through. A test should correct a slip whose reserved bytes are non-zero and check that they survive the save, and that a new slip's reserved bytes stay zero.